Window videos and the Flash area land in the wrong place once the frame is scaled or centred. The DirectShow-style facade, the MCI-style facade, Flash open and Flash refit each place their window by their own arithmetic, so the same script rectangle ends up in different spots, and it drifts in full screen and while maximised. Each of these windows should cover exactly the frame pixels of the rectangle the script gave, in every scale mode and screen mode, and should follow the frame when the window resizes or changes screen mode. A movie that fails to open should also leave one line in the debug log naming the file and the reason, while the game goes on.

Today the MCI placement adds the view offset to the unscaled logical position and scales only the size by shown over logical. In scale mode 2 it works out its own fit into the screen and its own centring. The DirectShow placement scales the position by a double ratio and truncates it, and truncates the size separately. Flash refit scales the position by screen over logical and centres by half of screen minus shown. Flash open uses the view offset with an unscaled position. None of these is tied to how the frame is actually presented, which is centred in full screen and while maximised and starts at the corner otherwise. So they disagree with each other and with the picture under them.

I want one description of window 0's view (logical size, shown size, client offset) and one mapping from a logical rectangle onto it, used by both video facades and by Flash. Each edge goes where the frame's pixel at that logical coordinate starts: offset plus the ceiling of coordinate times shown over logical, which inverts the input mapping. Width and height then come from the difference of two edges instead of being scaled on their own, so truncation cannot open a gap between neighbouring windows or let one overhang the frame. The ceiling has to be right for either sign, because scripts can give negative positions. A zero logical side leaves that axis unscaled, as the old code did. The refit should also move a stopped or ended video whose window still shows its picture, and it should run on screen-mode changes as well as resizes.

For failed opens, OpenPlayer should report why. A path that does not resolve counts as unreadable, and otherwise the player supplies the reason. The header needs the av-source error type for that. Tests should pin the placement cases, now keyed by full-screen and maximised flags instead of scale mode and view offset. They should also check that a bad MCI file writes the formatted open-failure line to debuglog.txt and raises no error box.